When a PLC FIFO has nothing in it, the acquisition still writes a data file for it: a block with a header and no records. In the numbered-file modes this also uses up a file number for each empty read. These files confuse whoever reads the data folder. Also, records held from an earlier run and written later never get their CSV copy, even when CSV output is on. An empty FIFO should leave the data folder untouched and still be acknowledged. Every data file that is actually written should get its CSV copy when the settings ask for one.

Today TPlcFifoInterface::ReadFifoToFile reads the whole FIFO into memory and then always calls WriteFifoBlock, even when copy.data is empty. The existing test EmptyFifoWritesAnEmptyBlock pins that down as a header block with no records. TAcquisitionCycle::CopyFifo does the same through WriteCopy. In StateFifoRead, the CSV export runs on whatever `written` names whenever the status is ok and env_.GenCsv is set. Held copies written later, either in WriteHeldCopy or in Finish, only log kIdFileWritten and never export a CSV.

The fix belongs right after the read, because the data is complete in memory there. If copy.data is empty, I return kStatusOk without touching the disk. In ReadFifoToFile I clear `folder` so the caller can tell that no file exists. The descriptor check in PrepareFifoCopy still runs first. So the mode-0 case, where an existing file of that name is refused, should still fail with its error after the single descriptor request. I would rather skip the write than write and then delete the file. Skipping also protects an existing file of the same name, which must keep its records in every mode. The acknowledgement path has to stay as it is, so the control word still gets its 0.

For the CSV, I pull the export out into a WriteCsvCopy(path, op) helper. StateFifoRead calls it only when `written` is not empty. WriteHeldCopy calls it with CycleOperator(). Finish calls it with the unattended operator, because nobody can be asked anything while the program ends. I also need to update the class comments to say that a copy without records writes nothing.

For the tests, the interface test should loop over the modes, with and without an existing LOG.DAT. It checks the return code, the number of fifo requests, the cleared name, the folder contents, and that the old file is unchanged. The cycle test sets up FIFO 0 in mode 3 with a spill of three records left from an earlier run, plus an empty FIFO 1 with control word 101. After three cycles, the folder should hold exactly D.DAT and D.csv, with the records 0, 1 and 2 and the matching CSV text, and word 101 should be acknowledged with 0.